The transposition table in THashTable is probed at random across roughly 20 MB, and today its key slots and element records sit in ordinary heap memory backed by small pages. Almost every probe therefore costs a TLB miss and a page walk, which slows search. The table's two arrays should get memory that the system can back with large pages where it supports them. The table must behave exactly as before where large pages are not available.

At present keys_ is a std::vector of the private KeySlot record and elements_ is a std::unique_ptr<TElement[]> built with new TElement[kSlots]. Both come from the general allocator with no alignment guarantee and no hint to the kernel, so random probes spread over many 4 KB pages. I want each array in its own allocation, aligned to 2 MB and rounded up to a whole number of 2 MB pages, with madvise(MADV_HUGEPAGE) on Linux. I treat that call as a hint only: if it is refused or not defined, the table still works. A small fixed-size owner, TLargePageArray<T>, covers both arrays. It uses aligned_alloc, throws bad_alloc on failure, value-constructs its elements, and destroys and frees them in its destructor. I delete copying because the ownership is raw. A std::vector with a custom allocator would also work, but it carries resizing that I do not need.

To avoid putting mman.h in the header, I define the template in the source file and explicitly instantiate it for the two element types. I move KeySlot out of the class into a named struct, TTableKeySlot, and I keep KeySlot as an alias so the existing code still compiles. Value construction has to keep the default member values, such as Used false and BestMove NoMove, and a test should check that a fresh table reports no hits. Any code that relied on vector members of keys_, such as size(), probably needs a look. Rounding keeps the size a multiple of the alignment, which aligned_alloc requires.